Member fields across the project are named inconsistently. Some are plain words like `wurzel`, `ordner` or `tmp`, and some carry a leading underscore like `_teile`. In a class body they cannot be told apart from locals and parameters at a glance. Data members should follow one convention everywhere, including the test fixtures, so the code reads uniformly and the naming lint stays clean.

The `Ordner` fixture keeps its scratch directory in a plain member called `wurzel`. `SetUp` builds it from the temp directory, the process id and the test name, then creates the `bundle` and `programm` subdirectories. `TearDown` removes it, and `ErsterVorhandenerKandidatGewinnt` derives its `bundle` and `programm` locals from it. Those locals sit right beside it and look like the same kind of thing. The convention I'm applying across the project is a trailing underscore on data members. Other fixtures such as `Werkbank` (`ordner`) and helpers such as `AlsaAttrappe` (`tmp`, `alter_pfad`, `hatte_pfad`) get the same treatment, and leading-underscore members in `Fenster` become `los_geplant_`, `teile_` and so on. The underscore goes at the end rather than the start because a leading underscore is awkward in C++ naming. A trailing one also avoids clashing with existing plain names. So `wurzel` becomes `wurzel_`.

This is a pure rename. The path construction, the directories created and the cleanup all stay exactly as they are. Nothing outside the fixture and its `TEST_F` bodies should touch the member, since it is protected. Still, any other `TEST_F(Ordner, ...)` bodies further down the file probably use `wurzel` and need the same update, or the build fails. No new test is needed: the existing tests passing unchanged is the check.